The outbox's record history drops a record only when its ticket repeats exactly, but the service can offer a record again whenever it has not yet seen it acknowledged. Since tickets come in order per link, anything at or below the last ticket seen has already reached the application, so today such records can arrive twice. Any ticket that is not numerically above the last one seen should be dropped and not reported, including right after a restart from a saved ticket. Very long ticket numbers must compare correctly, and tickets that are not numbers should still be dropped when repeated.

The existing HistoryTest cases cover a repeated ticket being dropped, the fetch carrying the last ticket, and ticket "0" being reported and delivered but not remembered. That implies the history compares an incoming ticket against the last one seen, probably only for equality. When the service offers an earlier record again, for example "3" after "5", it passes that check and is delivered and reported a second time. Because the service sends records in ticket order per link, the right rule is that anything not above the last seen ticket is a duplicate.

The comparison has to be numeric, and it cannot rely on a fixed-width integer. Tickets like "100000000000000000000000" do not fit in 64 bits, and text order would put "9" above "10". I'll compare digit strings by value, ignoring leading zeros, so "010" counts as ten and is dropped after "10". "0" is not a position: it is still delivered, and the last seen ticket stays where it was. "-1" at start means no position at all. A saved ticket such as "57" passed to start must drop "12" and "57" and deliver "58". Tickets that are not numbers have no order, so they fall back to the repeat check only. "b" then "b" drops the second, "a" after "b" is delivered, and so are "7" and "x7" after that. Dropped records must not reach the reporter callback.

The tests should run one mixed sequence through receive, checking each delivered-or-dropped result. They should also check that reported_ holds exactly the delivered tickets and that the fetch carries the huge ticket at the end. Separate cases should cover the restart from a saved ticket and tickets that are not numbers. The test file needs <utility> for std::pair.